The ControlsLineUpAndWidthsGrowToTheWidest form layout test leaks a label. It heap-allocates a CocoaLabel with no parent and never deletes it, just to check secondary text styling. Tests should clean up after themselves so leak checkers stay quiet and widgets don't outlive the test.

The tail of the test creates a CocoaLabel with new and no parent. It calls applySecondaryTextStyle on it, then checks that its font point size is below a default QLabel's and that its WindowText alpha is under 1.0. Nothing owns that widget, so it is never freed. Nothing needs it to outlive the test body either. It is not added to a layout or handed to anything else.

The simplest fix is a stack-allocated CocoaLabel that is passed by address to applySecondaryTextStyle and read through the object directly. I prefer that over deleting it by hand or wrapping it in a smart pointer, because it matches the temporary QLabel() the comparison already builds on the stack. The assertions stay exactly as they are. Only pointer access becomes member access. No other code needs to change, and the test should pin down the same two properties it checks today.